When a panel's placement width comes out odd, each decoded frame is converted to an odd-width picture. That pushes libswscale off its fast 4:2:0 paths onto one roughly four times slower, which wastes CPU on every frame. Pictures should be made at even widths. They should still draw correctly in their panels, without a needless rescale.

Today an anonymous-namespace helper, fittedSize, returns the placement rectangle from media::placePicture, or the source size while the panel is 0 × 0. FrameSlot::fillAndPublish converts straight to that size. An odd placement width therefore reaches the scaler. I'll clear the low bit of the width, but only when it is above 1, so a one-pixel place never drops to zero. Height stays as it is. The unknown-panel case returns the source size unchanged, odd or not.

DisplayPanel::render always scales the picture into its place, whatever size it was made at. A picture one pixel narrower would now be stretched into its place every paint. So the rule has to be shared. I'll move the helper into the header as fittedPictureSize, and render will compare against it: draw unscaled at the place's corner when the sizes match, and scale into the place otherwise. The slot test that computes the expected width must mask the low bit too.